When a photo is stored sideways and carries an EXIF orientation tag (for example Orientation 6), the crop dialog draws it lying on its side. The user ends up framing the crop on a picture that is rotated from how every viewer shows it. The crop view should show such photos upright. Crop measurements must still match the stored image that the batch cuts.

Today the crop picture loader returns the decoded image and a scaled thumbnail. Both are in stored orientation, and the view draws the thumbnail as is, so a JPEG written 60 x 40 with Orientation 6 appears landscape even though it is a portrait photo. I don't want to rotate the pixels of `image` itself. The batch cuts the stored image, and the existing test already insists that measurements come from the full image rather than the thumbnail. So `image` stays stored-oriented. The loader will also report `orientation` from the file, and the view applies a display transform to the thumbnail. I'm adding a helper, `stored_to_displayed(orientation, size)`, that returns the QTransform for that. Crop rectangles drawn on screen will then need mapping back through the inverse, which probably needs a look in the dialog code.

The test writes a 60 x 40 image with a red left half and a blue right half and sets `display.orientation = 6`. It checks that `orientation` reads back as 6, that `image.width()` is still 60, and that the transformed thumbnail is portrait, checked as width·3 == height·2. It also checks that red sits near the top and blue near the bottom, which pins the direction of the 90° turn and not just the aspect.